Two tests, one for the export file and one for the run log, each contain their own copy of the same code that simulates a full disk by forking with a file-size limit. The task is to move that simulation into the shared test support code, so that both tests share one version and new tests can reuse it.

Right now the ExportFile and RunLog tests each fork by hand. In the child they ignore SIGXFSZ, so that a write past the limit comes back short and does not kill the process. Then they set RLIMIT_FSIZE, run the code under test and call _exit with a result. The parent calls waitpid, and the ExportFile test then checks the exit status. The two copies have already drifted apart: the ExportFile test asserts WIFEXITED, while the RunLog test ignores the status completely. I want one helper in the test support file, next to runProcess. It takes a byte limit and a std::function<int()> body, and it returns the body's exit code, or -1 when the child did not exit normally. That way each caller can check a single value.

A fork failure throws, because ASSERT is not available outside a test body. The body's int goes through _exit, so only the low 8 bits survive. A bool result like the one in ExportFile is fine. The header needs <functional>, and the .cpp file needs <sys/resource.h>. After the move, the ExportFile test expects 1, and the RunLog test should now expect 0, which makes that test stricter than before.